The systems overview in the estimation window and the systems tree beside it disagree. The "defined systems" list is in document order (1, 2, 3, 4, 5), while the tree groups fans before pumps (1, 2, 5, 3, 4). The overview only reacts to selections it is handed directly, not to clicks in the tree. After a system is removed, the panels jump to whatever now holds the old index rather than to the next system the tree shows. The overview should follow the tree: the same order, the same selection, and the same next system after a removal.

Today the overview builds its counter and cboDefinedSystems from the document. It walks document.systemOrder(), skips missing records, and marks the shown entry by comparing against document.currentSystem(). It refreshes on the document's count, system, current-system, order and project-type signals. Selection reaches it only through selectNode(Node) and editNode(Node), which callers invoke directly. In the plant fixture that makes the list 1, 2, 3, 4, 5 with the shown entry at 4. The tree, however, lists the fans first and then the pumps. That mismatch is the cause of the problem: two views of the same systems keep their own idea of order and selection.

Patching the order into the overview alone would leave two models that each decide what is selected and what comes next. I would rather make the tree the single source. The overview constructor takes a SystemsTreeModel and connects to its selectionChanged, addSystemRequested and systemListChanged signals. refresh() walks m_tree.systemsInTreeOrder() and compares each entry with m_tree.selection().systemIndex. The document still drives refreshes on systemCountChanged and projectTypeChanged. A double click then means "edit what the tree has selected", so editNode(Node) becomes editSelectedNode(). The no-systems and select-system message texts and the question prompts now live outside the overview, probably in the tree, and where they end up still needs a look.

Removal is the visible edge case. With the plant open and fan 2 selected, removing it used to leave currentSystem at 2, which after the shift is the process water pump. Now the tree picks the next fan, which was system 5 and is numbered 4 after the removal, so the panels show "Warehouse make-up air fan". Adding a system behaves the same way. The new "Cooling tower fan" (system 6) lands among the fans, so the list reads 1, 2, 5, 6, 3, 4 and the shown entry is 3. Selecting the project or a category probably leaves currentSystem below zero rather than at 0. The per-kind table test should compare std::max(currentSystem, 0) so it does not depend on which negative value the tree uses.

The tests have to build a real SystemsTreeModel from the context's document, editor and messages, and pass it to Overview. Every place that called overview->selectNode now goes through the tree. I will add a small select(node) helper that mirrors a click. It calls selectProject for the project, select(categoryNode(GetSystemCategory(applicationType))) for a category, and selectSystem(systemIndex) otherwise. It then asserts that the tree's selection kind matches, so a helper that silently selected the wrong thing fails loudly. The remove-every-system loop uses the same helper with an application type of -1, which works because the system branch only looks at the index.

The tests should pin down several things. Opening the project lists 1, 2, 5, 3, 4 with the shown entry at 2, while currentSystem stays 5 and the panels show the warehouse fan. Adding a system shows it in tree position 3. Removing fan 2 lands on the next fan in the tree. The duty cycle tab survives moving from system to system. Choosing that tab on a category still falls back to ApplTypeAggr. A double click on a selected category changes nothing and shows no message.

The Step 4 list and the Step 4 calculation paths already speak in tree order. They need only the selection to come from the tree, so apart from the select helper those expectations stay as they are.